The CLI (velk-r7-cli) still speaks English while the rest of VELK-R7 speaks Russian. Usage errors start "usage:", and refusing to overwrite the project says only that the path "is the project itself". A bad option value has no common way to be reported. The `list` command prints a date-time cell whose padding and column-aligning spaces break programs that read the TAB-separated fields. Wanted: Russian usage and error messages, a uniform report for bad option values, and clean date-time cells.

Today UsageError builds its own "usage: velk-r7-cli %1" string inline from command.usage, and RefuseProjectAsOutput reports in English. The per-command --help text also needs the usage line, so I pull it into UsageLine, which returns "Использование: velk-r7-cli …" with a newline. UsageError then prints that line, and the help code reuses it instead of keeping a second copy. Commands that check an option's value should all phrase the complaint the same way: "--option: «value» reason". So I add OptionValueProblem to build that text, and OptionValueError to wrap it in UsageError so the exit status stays kExitUsage. The project-overwrite refusal becomes a Russian sentence that also says the file will not be overwritten.

For output, list's RowLine currently takes FieldText for the date-time column, and that text carries grid padding. I add DateTimeCell here, next to the registry. It joins DateText and TimeText with a single space using the regional separators, so any TAB-separated command can print the same cell. In list, a row whose value is not a double gets an empty cell. Tests should pin the exact usage line text, the option-value message format and its exit status 2, the refusal message, and a list row whose date cell contains exactly one space and whose thickness is trimmed.